A device ID longer than one character, such as "12", is accepted today. Replies are matched on a one-character ID, so such a station can never pair a reply with its device. Such an ID should be refused up front, with a message that says why.

This data table feeds the command-line arguments to the station, one column per setting. Each row checks the message or the resulting settings line. The device ID already has a check that rejects a carriage return, but nothing shown rejects a multi-character ID. The reason it matters is in the reply matching: replies are matched on a one-character ID. A longer ID would probably never match anything, and the bench would only time out quietly instead of saying what is wrong.

The fix belongs in the device ID validation, beside the carriage-return check. It refuses any ID whose length is not one, quotes the value, and gives the reason. I still need to check whether the settings file reader handles the ID the same way. The new row should put "12" in the ID column and expect text beginning with device ID "12" refused and naming the one-character matching. An empty ID probably wants the same treatment, but this row pins the two-character case.